The toolkit's dialogs are frameless and draw their own title bar, so there is no native window frame for the user to grab. Today the dialogs cannot be dragged anywhere. Pressing the left mouse button on the title bar and dragging does nothing, and a dialog stays wherever it first appeared, even when it covers content the user needs to see. Dragging a dialog by its title bar should move the whole dialog, as a normal window would, and this should work for every dialog that uses the shared chrome.

buildDialogChrome builds the shared frame for every dialog. It creates a title bar widget 40 pixels high, puts a horizontal layout in it, and places the "DialogTitle" label inside. Nothing on the title bar handles mouse input, and the dialogs are frameless, so nothing can move the window. I want one fix in this shared function so every dialog gets it. I don't want to subclass each dialog or give the title bar its own widget class, so I'll use a small QObject in an anonymous namespace that installs itself as an event filter on titleBar. It is parented to titleBar, so its lifetime follows the title bar's.

On a left-button press it records the offset between the cursor's globalPos and the top-left of the dialog's frameGeometry. On MouseMove, while a drag is active, it moves the dialog to globalPos minus that offset. Any button release ends the drag. Using global coordinates keeps the offset steady while the window itself is moving. The filter returns the base eventFilter result instead of consuming events. That leaves any other title-bar handling in place, and presses on child widgets such as the label or a close button only reach the filter if they bubble up to titleBar. Whether any such child takes clicks still needs a look. The file now needs the QMouseEvent include.

A test should show a TipDialog, move it to a known position, find the widget named "DialogTitleBar", then send a press, a move of (30, 20) with the left button held, and a release. It should check that the dialog's pos moved by exactly that amount.